Two end-to-end tests repeat the same long setup word for word. One checks that cancelling while the installer runs offers the install again at once. The other checks that a host that quits mid-install is not held by the installer. Both offer a shell installer that records its PID and waits for a signal file, start the runner, check, download, wait for the installer to start, and later release it and poll until its process is gone. I want that shared setup and teardown written once, so the tests read as their intent and a fix to the installer script lands in one place.

Both tests build the same installer script inline, a small sh program. It writes its PID to a temporary file and renames it to "started" so the file appears atomically. Then it loops until a "go" file exists under the machine root. Each test then calls startRunner and runner->check. It asserts the ready_to_download state with the catalogue's URL for setup.sh and calls download_and_install. It polls up to 2000 times at 10ms for "started" to appear. Near the end it reads the PID, builds the /proc path, creates "go", and polls /proc until the process disappears. Only the middle differs: one test calls runner->cancel and expects ready_to_install, the other resets the runner.

I plan to put the repeated parts into two fixture members beside installerPath. The first starts the waiting installer and returns its /proc folder. The second creates the go file and reports whether the process then vanished. A small accessor for the go path keeps both helpers agreeing on it.

A helper cannot use ASSERT_TRUE to abort the calling test, because gtest's fatal assertions only return from the current function. I therefore have the start helper return an empty path when the ready_to_download wait fails or "started" never appears. Each test asserts the path is non-empty. That keeps the early stop the old ASSERT_TRUE calls gave. The release helper returns a bool for the same reason. That lets the host-quits test keep its "the installer was left unreaped" message attached to its EXPECT_TRUE.

I am moving the /proc path computation earlier. Previously it was read after cancel or reset; now it is read right after "started" exists. That is fine because the PID in the file does not change, and the atomic rename means the content is complete once the file exists. The substring up to the first newline still strips echo's trailing newline. I am not changing the poll bounds or sleep intervals.

The tests themselves stay the same in what they check. Cancel must still yield ready_to_install with the installer path. After cancel or reset, /proc must still exist, which shows the runner returned without waiting on the installer. After release, the process must be gone, which shows it was reaped rather than left as a zombie. Keeping these checks in the test bodies, not inside the helpers, keeps each test's intent visible.

Nothing outside the fixture needs to change. The logging tests get a similar cleanup, where a shared function logs one line at each level; that is separate from this work. I should run both end-to-end tests afterwards to confirm they still pass and that the empty-path guard stops early the way the old assertions did.